The run writes surface points only as its own text or binary point file. That is awkward for GIS and point-cloud tools, which read ASPRS LAS. Users want an optional LAS output, requested with --las and written alongside the usual outputs. It must obey the same file-clash checks and the same opening order.

Today RunFiles holds the scanner input, the trajectory, and three outputs: the point file, the centre file and "scan.cal". open_files sets wrtpts, checks for clashes, and then opens the files in a fixed order. The first failure stops the run before any later file is touched. A LAS writer needs its own member in RunFiles so that the pipeline can stream into it. I give RunFiles a LasWriter that is open only with --las. I open it last, after "scan.cal", so the rule about stopping before later files still holds. The header comment has to say this. The scanner phase can then pass the writer to the pipeline only when is_open() is true.

I still need to check a few things. check_file_clashes probably has to include the LAS name, so it cannot overwrite an input or another output. The LAS file should be created (replaced) at open time. The header is written later, in begin(). Tests should pin down three things. The LAS file is created only with --las. A clash with it stops the run. A failure on an earlier file leaves no LAS file behind.